Start-up should get the first window on screen without waiting on housekeeping. When a previous run was killed, it can leave a temporary save next to the last-act file. That leftover should still be removed, but only after the main window is up, so the window appears just as quickly whether or not leftovers exist.

Start-up is being trimmed so the first window waits only on what it truly needs. The DB files module already leaves the map tables, the block list and the field checks until first use. Clearing what a killed run left behind, such as a temporary save like "LastPraxi.ini.Q1w2E3", is the same kind of work. Nothing needs its result before the window shows. Where that clearing happens now and whether it blocks start-up still needs a look. I expect to move it so it is queued once the first window can be shown, rather than done inline before it.

The Startup test should pin down both halves. It writes such a file into the office folder and backdates its modification time by an hour, because the sweep probably spares young files that a live run could still own. It then checks the file still exists right after Start(), which proves nothing waited for it. It also checks the file is gone within five seconds, using QTest::qWaitFor, so the deferred removal really runs.